The channel test that is meant to show the scan gate holds cycles does not prove it. It checks that nothing was read right after starting the scanning thread, and that check can pass before the cycle ever reaches the gate. The channel also has no test of what happens when memory runs out while tag pairs are queued or applied. I want a gate test that fails if the gate lets a cycle through. I also want a test showing that a failed add or remove queues nothing, and that a cycle that cannot apply its additions reads nothing and leaves the queued pairs for the next cycle.

Today ScanGateHoldsCycles builds a channel with ManualChannel(engine), adds the tag, and pauses engine.scanner. It then starts a thread that calls Scan and sets an atomic done flag. On the main thread it immediately expects deviceReads to be zero, resumes, joins, and expects done and one read. The zero check races the thread. If the thread has not reached the gate yet, the check passes whether or not the gate holds. The done check comes after join, so it is always true. The test cannot tell a working gate from a missing one.

What the test lacks is a way to see that the cycle has actually arrived at the gate. I could sleep before checking, but that only lowers the odds of the race and still never shows where the cycle is. A better way is to watch the gate call itself. I'll subclass TestScanner as GateScanner and override WaitScanGate. The override sets an atGate event, delegates to the base, and sets a passedGate event when the base returns. This assumes WaitScanGate is virtual on TestScanner, and I still need to confirm that. The test then waits up to 30000 ms for atGate, so the cycle is known to be there. It expects passedGate to time out after 200 ms, checks that no read happened, resumes, joins, and checks that passedGate is set and one read happened. A short timeout cannot prove the cycle is held forever. But a gate that does not hold lets the cycle through at once, so 200 ms is plenty to catch it.

Because the channel must scan through this scanner, I can no longer use ManualChannel. I'll create the GateScanner, initialize it with engine.component, and create a COPCChannel wired to it with SetScanner. I should check that this gives the same manual, non-scanning channel that ManualChannel builds. The Scan result is asserted inside the thread, and the channel is shut down at the end.

The second test covers allocation failures, using ScopedAllocationFailure from the taskmem header, which this file now has to include. In the first step, the first allocation fails during AddTag of T0. That AddTag must return E_OUTOFMEMORY and queue nothing, so after adding T1 normally and scanning, T0 has no reads and T1 has one. In the second step, T0 is added successfully and the first two allocations are made to fail. RemoveTag of T1 must fail with E_OUTOFMEMORY and withdraw nothing. Scan must fail with E_OUTOFMEMORY because it cannot make room for the addition, and that failed cycle must read nothing at all, not even T1.

The next clean Scan must pick up the pending addition and still read T1: T0 reaches one read and T1 reaches two. GetTagCount must return S_FALSE, since a manual channel does not scan, with a count of 2. These expectations set the contract. If the channel currently applies some additions partially, or reads before it has room for them, the channel code has to change to match. I'll need to look at how it queues and applies pairs.

The edge cases I care about are a failure on the very first allocation of a queue call, and a cycle failing after a queue call has already used up one injected failure. The two-failure scope is meant to cover exactly that. I'm fairly sure the scope's arguments mean how many allocations succeed first and then how many fail, but I should confirm that before relying on the counts.